Three save behaviours in the main window need fixing and covering by real-window tests. A failed save's message ("Save failed: cannot write the copy: No space left on device") should stay in the info bar while pages redraw and through zooming. The edits should stay unsaved and the Save button should still be offered, until a later save succeeds. Save As should give new files ordinary creation permissions under the user's umask, not the document's mode. Quitting while Optimize is writing its replacement copy should end the program promptly, leave the original file untouched and leave no stray copy in the folder.

The window-actions tests cover Save As following the tab, the containing folder, the menus and panning, but not these cases. The existing Save As test checks bytes, the title and the strokes of the new file. It checks neither the file's mode nor the folder for leftovers. Nothing here forces a write to fail after the copy exists, and nothing quits while the worker is inside a safe copy. I want each of these pinned in a real window, because the worker-level tests cannot show what the info bar does or how quitting behaves.

For permissions, I set the document to 0600 and the umask to 027 before the app starts, and I restore the umask after gui_run_app returns. A new file then has to come out 0640. That differs from 0600, so copying the document's mode fails the check, and it also differs from whatever the test runner's default umask would give. The unedited Save As takes a different path that copies the bytes as they are. I chmod the earlier copy to 0600 before that step, so the byte copy cannot pass by carrying the mode across. After it, fixture_dir_names on the folder must list only copy.pdf, plain.pdf, report.pdf and sub, so no temporary name is left behind. A small file_mode helper masks st_mode with 07777.

For the failed save I use copy_on_a_full_disk from save_helpers. It dup2s /dev/full over the copy's descriptor at SAFE_COPY_CREATED, so the failure is a real ENOSPC from the write. I prefer it over taking away folder permissions, which would fail earlier with the "unable to write a copy" message and would not test the same path. The risk is that the render callbacks wipe the message. So I first wait until every page in view is drawn: each page in tab_render_window has a surface whose surface_generation matches render_generation. Then I step the zoom in three times and wait each time for a new generation to be fully drawn. After that the exact message must still be there and the info bar mapped. The tab must still show "● doc.pdf" with unsaved changes and a visible Save button. The file's bytes must be unchanged and only doc.pdf must be in the folder. Clearing the hook and saving again must empty the info text and leave one annotation on page 0.

For quitting, I arm the copy gate at SAFE_COPY_CREATED and start Optimize with "Replace Original", answering "Replace". I wait until the worker is held in the gate, then click the File menu's Quit row. Once gui_run_app returns, app.quitting must be true. copy_gate_gave_up must be false, which shows the program ended while the copy was still held rather than waiting out the gate's 60-second limit. Only then do I open the gate and wait for worker_is_running to turn false. That needs worker_internal.h, and render_schedule.h is needed for tab_render_window.

At the end the original must read exactly as before and the folder must hold only doc.pdf. So the abandoned optimisation has to stop at its next write and remove its copy itself. If the worker instead finishes and renames the copy into place after the quit, this test catches it. Both new tests use a static App and the same wait helpers as the rest of the file, and the header comment gains the two new subjects.